Several long expressions in this parser file do not match the project's automatic formatting. They are the failure message in the line-count check, the too-short message in the exit-info parser, and the credit read that picks a 16- or 32-bit field. Other source and test files have the same problem. A formatter check would flag them, and the drift creates noise in later edits. The wanted outcome is that these spots read exactly as the formatter lays them out, with no change in behaviour.

The code is correct but hand-wrapped in a way the formatter would not produce. In `Lines::Require` the `Fail` call is split mid-concatenation with a deep continuation indent. The formatter prefers to break after `*failure =` and keep the call on one line. In `ParseExitInfo` the "too short for either layout" message breaks before `std::to_string(kExitInfoRa2Size)`, where the formatter would fill the line further. The ternary that reads the credit with `platform::GetU16` or `platform::GetU32` runs past the column limit on one line. I am only re-flowing these to the formatter's output. Doing it by hand in some other style would just be reverted by the next format run.

Nothing semantic changes. The strings, the order of concatenation, the `credit_width == 2` test and the `credit_offset` used stay exactly as they are. Message text must stay byte-for-byte identical, so I must keep the same literals, including "are needed" and " bytes)". The same sweep touches other files in the same way: test loops, a lambda body, and a ternary alignment in a test. Those also need only reformatting. Existing tests that match on these failure messages and on credit values should keep passing unchanged. A clean run of the format check over the tree is the real confirmation.